When a run is killed in the middle of saving, it leaves a half-written temporary copy beside the file it was saving. The station archive and a quick recording sit where the next start can look. Presets, scripts and radio-program files can live in any folder the user picked, though, and their copies stay there for good. The next start should remove exactly what killed runs left, wherever it is. It must never touch a user's file whose name only looks like one of these leftovers. A second start should find nothing more to remove.

Today an atomic save creates a fresh file named after the target, followed by kTempMark and six letters or digits. It writes there and renames the file over the target. RemoveStaleTemporaryCopies can sweep copies beside a path it is given. So startup can clean up beside files whose location it knows, such as the archive and probably the settings. A preset saved through TextFile::WriteLines into a folder of the user's choice is different. If the save is killed, nothing at the next start knows that folder, so the copy stays.

The code suggests one answer: widen the sweep and scan more folders. I reject that. Guessing folders is unbounded, and a name-shaped match in a user's folder is not proof that we made the file. What I want instead is a note per save under way. The note sits in a private state folder under XDG_STATE_HOME, holds the target's file name and a line end, and is taken away when the save ends. RemoveNotedTemporaryCopies then follows each complete note to its one copy. Notes cut short are ignored, and so are notes in a folder others can write into. RemoveLeftoversOfEarlierRuns, at startup, should combine that with the archive sweep and a sweep of the quick-recording folder from TempDirFor. It should return the total count. The startup code probably needs the notes folder set up, via SetSaveNotesFolder(DefaultSaveNotesFolder()), before any save runs. That wiring still needs a look.

The test has to show real kills, not simulated leftovers. I plan to fork a child that turns on save notes the way a run does. The child restores SIGXFSZ to its default and lowers RLIMIT_FSIZE to 4096 bytes, so a write past that size kills it mid-save. The archive save is 100000 bytes. The text files are 2000 lines long, well past the limit. The parent asserts that the child died of SIGXFSZ, so the leftover really comes from an interrupted write. KELVANO_HOME, XDG_STATE_HOME and TMPDIR all point into temporary folders, so nothing real is touched. The test also asserts that the quick folder lies under the test's TMPDIR.

Edge cases are the look-alikes. "Kelvano.db~kvsave.abc12" has five letters and "Morning.kvp~kvsave.abc1234" has seven, so neither has the shape. "Other.kvp~kvsave.abc123" has the right shape, but no note leads to it, so it must stay. "Kelvano.db.old" should stay too. In the quick folder, files that differ from what MakeTempWaveFile produces must survive: a different length, a .wav ending, a dash, or an extra suffix. These are "QTXabc12.tmp", "QTXabcdef.wav", "QTXab-def.tmp" and "QTXabcdef.tmp.bak". The exact pattern the sweep accepts probably mirrors MakeTempWaveFile's naming, and I need to check that against it.

The count should be 5: one archive copy, three copies in the other folder, and one quick wave file. The test also checks the folder listings. Each folder, hidden files included, must hold exactly the kept names. The notes folder must end up empty, since consumed notes go too. A second call must return 0, so cleanup is idempotent and no note lingers.

The quick recording is left differently. I create it directly with MakeTempWaveFile in a folder made by EnsurePrivateFolder and close it. A killed recording leaves exactly that kind of file, and the wave tests already cover killing the recording itself.